CSV import and export on the "other" page still read and write whatever folder the process happens to be running in, not the data folder the window was opened on. If the current directory is somewhere else, an import can land in the wrong records, or in none, and an export reads the wrong ones. Also, when an import raises the record limit, the other pages never learn about it and keep showing the old limit. The page should work only on the folder it was given, and a raised limit should reach every page that shows it.

On the command-line side, the CSV code finds its files by bare name, which means the current directory. ReadCsvFolderFiles takes only a limit from ReadCsvRecordLimit(). CommitCsvImport takes a plan, a flag and a backup callback. The instance lock is built without a path, and the backup is taken without a path. COtherPage probably uses the same calls, so its import and export follow the current directory too. When the limit is raised, setting.txt is rewritten directly, and the CDataFolder the pages share is never told. Its RecordLimit() stays stale and SettingsChanged is never emitted.

The fix threads the folder path through the service. ReadCsvFolderFiles, ReadCsvRecordLimit, CommitCsvImport, the lock and TakeBackup all take it. CommitCsvImport also gets a hooks struct: beforeWrite for the backup, and raiseLimit for writing the new limit. I could have let the service rewrite line 1 of setting.txt inside the folder itself, since it already knows how. But then the owner of the settings would be bypassed again. Routing raiseLimit through folder.WriteSetting(kSettingRecordLimit, …) means one writer updates the cached limit and sends the announcement. The command-line RunImport should do the same, and call folder.Load() first so the limit it plans against is current. The service tests need a fixture that builds paths with DataFilePath, and a raiseLimit that writes only line 1, as the folder's owner does.

The page test should build two scoped directories. The second one probably becomes the current directory. The page gets the data folder and answers the limit question with OK. It then checks four things: the row is prepended to data.txt in the data folder; line 1 of setting.txt changes from 1 to 2 while the other lines stay as they were; SettingsChanged fires exactly once; and folder.RecordLimit() reads 2. The chosen CSV file names are relative, so in.csv and out.csv resolve against the current directory, and that is still correct for files the user picks. An export afterwards must contain the imported row. No data.txt may appear in the current directory.